Sampling tree-like classes (a union of two alternatives recursing into itself) and plane-tree-like classes (a sequence of copies of a product that again holds such a sequence) is slower than it should be, with one variable. These classes are exactly where large objects get drawn, and every single choice pays the full cost of the general per-node visit. I want these common shapes to sample noticeably faster. The results must not change: same draws from the same random words, same trace, same rejections and undecided outcomes, same reported bit usage, and cancellation polling as frequent as before.

Today `Attempt::run` visits every node through the kind switch. At a union it calls `choose(current->table)`, appends the choice and applies the child's step. At a sequence it calls `choose_length`, appends the length plus the offset and pushes the copies. For a binary tree that means one trip through the switch per internal node. Each trip reloads the size through `sizes_`, since a store to the trace may alias it for the compiler. The boundary and steps are read from the table and the separate `steps` vector. Separately, `RandomBits::next_word` bumps `words_used_` on every call, and that increment sits on the hottest path of all.

My plan is a dedicated loop per shape that stays put while the next node has the same shape. I keep the size, the limit, the stack pointer, its top and its capacity in locals, the way `NodeStack::push_and_pop` already does. I only write them back around `hooks_.poll()`, when the stack grows, and on exit. `NodeStack` needs a small interface for this: storage with guaranteed room, size, capacity and set_size. The data the loop reads goes next to `kind` in `SamplerNode`, so one node is one cache-friendly read: the two-way flag, the one boundary and two compact steps. I considered making `choose` faster in general instead. It has to handle several variables and resuming, though. So the fast paths apply only when `variables_ == 1` and `!resuming_`, and the general code stays the fallback.

For unions, `work_out_steps` marks a node two-way when it has two steps and the table has exactly two fixed-point boundaries. The loop takes the certain case when w lies outside [below, above), which an unsigned-wrap comparison tests. It also requires w not equal to `kLastWord`. Anything else goes to `choose_slowly`, and an undecided result ends the attempt as Uncertain. After the step I write both hand-on entries and advance by the step's count. Then I pop the next node unless only the null entry is left, in which case the next node is null. Sizes over the limit end the attempt as Rejected.

For sequences, the decision is cached lazily (0 unknown, 1 yes, 2 no). The loop takes a sequence only with head bounds, `head_size` at least 8, offset 0 and a non-atom child, so appending k matches appending length plus offset. I count the first eight boundaries below w without branches. The length is certain when k < 8, w is below boundary k, and w is at or above the previous boundary's `above`. Otherwise `choose_length_slowly` decides. Length zero pops, and it stops with a null node when only the null entry is left. Lengths up to eight write eight copies unconditionally. Longer ones go through `push_copies`, and the stack is refetched afterwards. A product with one non-atom other child is skipped through, adding its atom size; other products break back to the switch. These cached fields are `mutable` because nodes are const during a draw.

For `RandomBits`, I drop the per-word counter and count refilled blocks instead. `used_bits` becomes 64 × (blocks_drawn × kBlockWords + next_ − kBlockWords). That gives zero before the first refill, because `next_` starts at `kBlockWords`.

Tests should compare the fast paths against the general path, probably by running the same seed with two variables or with the loops disabled. Traces, sizes, outcomes and `used_bits` must match. The tests should cover lengths beyond eight, stack regrowth near capacity, rejection in the middle of a run, words in the uncertain band and `kLastWord`, and polling every `kVisitsPerPoll` visits.